The core services that recompute a record's stored totals and its paid or invoiced value, CalcTotal and CalcVrPago for each side, show their own error dialog and log. They return only a success flag. That couples the core to the UI and hides the values they just stored. Callers should get the computed totals back and receive failures directly. Each caller should then decide how to report them.

Today CalcTotal(lado, id) and CalcVrPago(lado, id) wrap gravaTotais and gravaValorPagamentos in executaComAviso. Each shows the side's message, such as "CALCULAR O SALDO DO " plus the sigla, logs under the unit, and returns a bool. Callers like FormAditivo and the RAS wrappers in uDM2 cannot see the totals. Tests cannot check the core's failure without a dialog. I want the core to return what the grava functions already produce: a TotaisRegistro with total and pago, and a qint64 for the paid value. Errors should propagate as ErroBanco. The executaComAviso wrapping then moves to each caller, so the messages stay the same: FormAditivo::carrega, closeEvent, and the single-argument RAS overloads, which keep returning bool. Every other caller still needs a look.

In this test the CalcTotal assertion becomes a check that pago is 25025, matching VR_FATURA. After F1 is cancelled, CalcVrPago must return 0, not a stale value. Other tests should pin that a too-wide id throws, shows nothing, writes no ERRO.LOG and leaves VR_TOTAL unchanged. They should also pin that the form still shows the side's error and keeps the record loaded.